Control ids across the GUI are written as bare numbers: 210, 211 and 289–291 in the bitmap button's press handling, and more such numbers as object names in the dialogs. Nobody can tell which control is meant, and the copies can drift apart. Each id should be named once in a shared place and referred to by that name everywhere.

Right now CMyBitmapButton::mousePressEvent emits pressedInside only for a hard-coded set of ids: 210, 211, 289, 290 and 291. Every other id falls through to the default handling. The operation palette uses the same numbers for its five buttons. Those numbers are the only link between the two places, so renumbering a button in one spot would quietly stop its clicks from being forwarded. I'm going to name the ids in a shared control-ids header, which the palette, the welcome, filter and OK/Cancel dialogs, and the main frame are all moving to. Here I include that header and switch the case labels to kIdHideLegends, kIdShowLegends, kIdPaletteVegetation, kIdPaletteClassify and kIdPaletteDem. I'll keep this as a switch rather than testing for membership in some list, because the rest of the file already reads that way.

The names have to map to exactly the old values, since other code may still look controls up by number. A test should check that each of the five palette buttons still emits pressedInside on a left click inside the button. It should also check that a button with any other id does not emit.